VoString's number appends are built by `snprintf` and then copied in again as narrow text. `operator+` chains probably cost more heap work than the text needs. I want three things:

- Every link of a message chain should be one buffer of exactly the text's size, with no temporary buffers from the heap.
- The printed digits must stay exactly those of "%d", "%u", "%lld", "%llu", "%f" and lower-case hex for pointers, because logs and existing readers depend on them.
- There should be a constructor that takes UTF-16 units and a length.

A null operand to `Append` or `+` should log and give a sensible result instead of surprising the caller.

Today the number overloads go through `AppendPrinted`, which runs `snprintf` into a 400-byte stack array and then calls `Append(text)` with the narrow result. `Append(const char16_t*)` rebuilds the string from its own characters plus the new piece. I still need to check how `operator+` is built on top of `Append`. If it first copies the left side and then appends, each link costs a copy plus a second buffer, not one buffer of the final size. Keeping the heap quiet matters here because these chains run inside logging.

My plan is to format numbers with `std::to_chars` into a small stack object that exposes its digits as a narrow `Piece`. That lets `SetText` write the base and the number straight into one new buffer. I will route `Append` and `operator+` through `Join(base, operand)` overloads so that `a + b` fills the result once from both pieces.

I could keep `snprintf` and only restructure `operator+`. That would still leave an extra pass, and `to_chars` has no locale dependence. The risk is that the digits drift from the C formats. So the fixed-precision float call must ask for 6 decimals, and pointers must go out as lower-case hex of the `uintptr_t`. If `to_chars` ever fails, the length is set to 0, so nothing garbage is appended. The 400-character buffer stays, because "%f" of the largest double is a little over 300 characters. I will also use `memcpy` for wide pieces in `CopyPiece`.

Null operands need a defined meaning:
- Appending a null wide or narrow pointer logs and leaves the string unchanged, including an unset one whose `chars` stays null.
- `operator+` with a null right side returns a copy of the left. For an unset left that copy is an empty string with a non-null buffer.
- A null narrow pointer should log its own message, distinct from `kNullText`, so the tests can count each case separately.

`Join` must handle `&aBase == this`, which is the `Append` case, by returning itself rather than assigning from itself.

The new constructor from `(const char16_t*, int32_t)` follows the same rules. A null pointer or a negative length logs `kNullText` and leaves `chars` null. A zero length gives an allocated empty string, and a slice like `text + 6, 4` gives exactly those four units.

The tests need to pin down the following:
- **Digit equality with the C formats.** Compare against `snprintf` itself across int32 extremes, int16 and uint8 truncation, long long products, unsigned views of negatives and pointers. For reals, cover signed zero, 1e-7, the round-to-even ties 0.0078125 and 0.0234375, 2.675, 2^53+1, max, lowest, min, denorm_min, infinities and both signs of NaN, each as double and as float. Add 20000 pseudo-random bit patterns from a fixed LCG so every exponent shows up.
- **Allocation count and sizes.** Under a tracked `ScopedHeap`, three `+` links must raise `GetAllocationCounter` by exactly 3. The block sizes, counting the terminator, must be 6 units each for "abcde" and "abc42" and 12 units for "abc0.500000".
- **Null-operand behaviour and log counts.** Check the copy results and that each null message appears exactly twice.